The undo and redo actions for map edits are written as two near-identical bodies that differ only in direction and status text. Any fix made to one must be copied into the other by hand. They should share one path, with the same behaviour and messages as today.

Right now undoEdit and redoEdit each do the same things. Each returns early when the model is busy, when there is no map_, or when the editor cannot step in that direction. Then, inside guarded, each calls editor_.undo or editor_.redo, refreshes the preview files, sets a status line and calls resumeLive. The only differences are the editor call, the can-step check and the message, "Undone: an editor change" versus "Redone: an editor change". Keeping two copies invites drift, for example a new step added after refreshPreviewFiles in only one of them.

I'll add one private helper, editStep, that takes a bool for the direction, and declare it in the header next to refreshPreviewFiles and resumeLive. The public undoEdit and redoEdit stay as one-line forwarders, so callers and menu bindings are unaffected. The guard must check canUndo or canRedo to match the direction, and each message must stay the same as before. A test should run both directions and check that the editor state, the status text and the early return when nothing can be stepped all match the current behaviour.